Several file operations (renaming, copying, atomic writes, list writes) report whether they succeeded, but many callers ignore the result without comment. It is unclear which failures are deliberately tolerated and which are mistakes. Every call should either act on a failure or say plainly why it can be ignored. In particular, a failed copy of the placeholder picture when blank directories are created should show an error to the user.

Today `ConvertOlderFiles` calls `RenameFile` and `CopyFileReplacing` and throws away their results. The same happens in `SetMediaFileSuffix`, in `CreateBlankDirectories`, in the M1 and singer list rewrites, and in the benchmark setup code. I want the compiler to warn whenever one of these results is dropped, so each call site has to make a choice. In `ConvertOlderFiles` each step is guarded by `FileExists` checks. A failed rename or copy leaves the files as they were, the following load reports what is missing, and the same step runs again at the next start. So I discard those results explicitly with `(void)` and explain this in a comment, rather than adding prompts that would duplicate what the load already says. A failed suffix rename keeps the old volume and channel, and the health check should catch it. The list writers already report or flag their own failures.

The picture copy in `CreateBlankDirectories` is different. Nothing else would surface that failure, so it gets `ShowError` with the cannot-write message. In the benchmarks, a setup step that fails silently would produce misleading timings, so those calls should abort instead. A test should check that a copy failure for `000.jpg` produces an error prompt. It should also check that a failed rename during conversion leaves the files in place and is retried on the next start.